The merge of quorvel.dat changes made elsewhere only happens inside saving the records. Code that writes the whole file pair needs that same merge on its own, first, so another program's changes are not lost, and it must write nothing when the disk version can't be read.

Today SaveRecords clears lastMergeStatus and lastSaveMerged, then compares RecordFileStamp() with baseStamp. If the file exists and has changed, it runs MergeDiskVersion. When that result is Unreadable, it sets the "cannot be read with quorvel.key" status, reports it on the window and returns 0. Otherwise it marks the merge, takes recordCount and refills the combo. Only after that does it encrypt and write. A writer of the whole pair cannot reuse this step without also writing the records. Returning 0 also can't tell "unreadable" apart from a real empty merge.

I'll move the step into its own function. It returns count unchanged when the file is missing or the stamp is unchanged, -1 when the disk version is unreadable, and recordCount after a merge. SaveRecords calls it and still returns 0 on -1, so its callers see the same result as before. The pair writer probably still needs to call it and stop on -1.

Tests should cover four cases:
- An untouched stamp returns count and leaves the status empty.
- A readable change returns the merged count and sets lastSaveMerged.
- An unreadable file returns -1 with the message.
- SaveRecords on an unreadable file still writes nothing.